Delimiter detection picks the wrong delimiter for some tab-separated files. For example, a first record like `shape`, `note`, `a,"b` (tab-separated), followed by a row whose last cell is a quoted `c,d,e,f`, is read as comma-separated. The detection treats the quote after the comma as opening a quoted cell, so it counts commas from the next row. The whole file is then split into the wrong cells, and similar text could be read with different delimiters. Detection should read the first record the way the reader would with each delimiter, and choose the delimiter that gives more cells.

Today `find_delimiter` walks the first record in the buffer once. It counts tabs and commas outside quotes and treats a quote as opening a quoted cell only at a cell start. But cell start there means right after either a tab or a comma. In tab-separated text, a bare quote that follows a comma inside a cell, as in `a,"b`, is taken as an opening quote. The scan then runs through the newline into the next row. It only leaves the quote at the next quote, which here is the opening quote of `"c,d,e,f"`. It then counts that cell's commas as part of the first record, so commas outnumber tabs and the file is read as comma-separated.

The cause is mixing the two delimiters in one pass. Tweaking the cell-start rule would still blend both readings. I would rather scan the record once per delimiter, with cell starts defined by that delimiter alone, and count the cells each reading produces. A reading that would be malformed should count as zero: a closing quote followed by something other than that delimiter, a newline, a carriage return, or the end of input. In the failing example the comma reading hits exactly that case. The quote before `c` closes the "quoted" run and is followed by `c`, so commas get zero and tabs get three cells. A doubled quote inside a quoted cell still stays literal. Choosing tab only when its count is strictly greater keeps ties on comma, as before.

For edge cases: the scan still stops at the first unquoted newline or carriage return and at `kEnd`. When a quote is the last character the buffer holds, its lookahead is treated as the end, so it closes cleanly. A test should pin the tab-separated example with the quote after a comma, including the cells it yields. The existing cases should stay as they are, the bare `12"` and the doubled-quote record, both still read as comma-separated.